When a dialog field holds a formula such as "q/0" or "0/0*q", working it out replaces the user's text with "inf" or "-nan". No field can read that back, and OK then complains about a text the user never wrote. A formula whose value is not a finite number should keep its typed text and wait until the other fields give it a real value. The math-expression dialog should show an empty result for such a formula.

Today FieldFormula::Evaluate parses the formula and hands back FormatDialogNumber of whatever the tree yields, so an infinity or a NaN comes out as a "%.4lf" string. TransactionFormBase::WorkOut writes that string straight into the field, and the user's formula is lost. TransactionMathExprForm leans on the same string. Its AppliedValue comment says an "inf" or "nan" result reads as no number, so Apply is blocked, but the result field still displays the junk. I could filter inf/nan strings after formatting. That is brittle: it depends on exactly how the text is printed, and it treats a value beyond double range as a formatting detail when it is a real property of the number.

Instead I will split out Value, which returns the raw double from the parsed tree. Evaluate then returns nothing unless that value is finite, and formats it only when it is. The result field becomes empty for "q/0", and AppliedValue simply parses the result, with its comment updated. WorkOut has to call Value itself. When the value is not finite, it marks the field as waiting and leaves the text alone, so the formula is tried again once the fields change. The header comments for Result, AppliedValue and the dialog's formula behaviour need the new wording.

Tests should cover "q/0" and "0/0*q" in a field: the text stays as typed. The same formula should later resolve once q changes. The math dialog should show an empty result and refuse Apply.